The FHIR export and ward sync extension tests each carry their own copy of two helpers: one starts the program as built with its extensions loaded, and one picks a menu entry by its text the way a person would. The copies have already drifted apart, since only the FHIR one discards the running program before starting again. I want a single shared version that every app test can use, so future extension tests don't copy them a third time.

Today FhirExtensionTest has its own StartAsBuilt. It resets m_app, takes Options(), points extensionsFolder at the directory holding OVELIN_TRENDS_MODULE, and calls Start. It also has a Choose that walks every QAction under Frame(), triggers the first one whose text matches, and records ADD_FAILURE if none does. WardSyncExtensionTest has near-identical copies, but its StartAsBuilt does not reset m_app first. That kind of silent divergence is the reason to pull both into the app_test::AppTest base.

I'll put them in AppTest next to Start(). The shared StartAsBuilt keeps the m_app.reset() call, because the FHIR test starts the program twice in one test. It starts once on a device without patients, then again after patients exist. Resetting should also be harmless for the ward sync test, which starts once. I'm renaming Choose to ChooseMenuEntry, because on a general base fixture a bare "Choose" says too little about what it picks. The base header then needs QAction and QFileInfo includes. OVELIN_TRENDS_MODULE also has to be defined for every test target that includes that header, not just the extension ones; that still needs a look in the build files.

In this fixture I drop both local helpers and switch the two calls to ChooseMenuEntry("Export Chart as FHIR..."). m_folder, m_chosen and m_proposed stay as they are. No new test is needed. The existing ones already cover the behaviour: the hint message when no patient is selected, and the proposed file name "Smith_Ann.fhir.json" after a second start. They should pass unchanged against the shared helpers.